The SVD output can be a file that regwright itself then refuses to read. A big map gives a file past the SVD reader's size or element limits, and the writer neither notices nor says so. Building such a file is also slow and uses a lot of memory. Numbers are read differently in different places: the SVD file, the web page and the checks disagree on what counts as a reset value, an enumerated value or a vector number. Wanted: -svd refuses, with a clear message, any file regwright could not read back, and large maps write quickly.

Today `SvdWriter::write` returns a plain string with no limit at all. It starts from an empty buffer and appends every peripheral, register, field and enumerated value until the map runs out. The reader caps input at `kMaxSvdFileBytes` and `kMaxSvdElements`, so a large enough map produces a file that fails when it is read back. I also want to raise `kMaxSvdFileBytes` from 256 MiB to 1 GiB. A 200,000-register map with eight fields each and descriptions comes to 461 MB, and that should still round-trip. The writer must hold to the same bounds the reader uses, and it must report the problem instead of quietly producing the file.

I don't want to build the whole text and test its size at the end, because that holds the oversized file in memory before refusing it. So the writer gets bounds and keeps a count of elements the way the reader counts them. The device counts one. Each peripheral, each interrupt and each enumerated value count one. A register counts one plus its fields. I check after every register and after every peripheral, and return early with an empty text and a message. The message names the element bound if that one is passed, or else the byte size, in MiB when the bound is a whole number of MiB, and it says this is more than regwright reads as SVD input. The result becomes a small struct holding the text and a problem, and `writeSvdFile` passes the problem on to the caller.

For speed, the buffer now grows by doubling, which copies it again and again. Instead, the collector that already walks the header model estimates the size as it goes. It uses a fixed line cost per register (320) and per field (230), plus the length of each description. The constants are rough figures from that 200,000-register example, where 426 MB of the 461 MB is such lines. I reserve the smaller of that estimate and the byte bound plus one, so a huge map cannot make the writer reserve past the bound. `appendText` currently decodes every character with `nextCharacter`. A 256-entry table of printable ASCII other than `&`, `<` and `>` lets it copy runs of plain text in one go, and it falls back to decoding only at the first other byte.

For numbers, `numberOf` accepts either an SVD number or a C expression through `evaluateUnsigned`, and vectors go through `evaluateSigned`. The web page, meanwhile, prints any `reset_value` text it finds. So the two outputs can disagree about whether a register has a reset value at all. I'd rather have one strict reading, a whole number and nothing else, used by the SVD writer for reset values, enumerated values and vector numbers, and by the page. Then the page shows a reset value only where the SVD file writes one. The don't-care pattern check moves beside it. An enumerated value tries the whole-number reading first. Failing that it must be a don't-care pattern, and it is written as `#` followed by the digits, with the `#` or `0b` prefix stripped. A value check in the map checks should probably warn about text that neither reading accepts.

Vector numbers come back unsigned now. I print them through a signed cast, which probably matches what `evaluateSigned` printed for large values. Whether negative text was ever accepted there still needs a look.

Tests should cover several things. A small byte bound and a small element bound should each give their message and no text. A file right at the bound should still be written. `0b1x0` and `#1x0` should both come out as `#1x0`. A `reset_value` like `0x12junk` should appear in neither the SVD file nor the page.